On a GNOME Wayland session with Qt 6.8 or newer, our windows keep Qt's own Adwaita title bar instead of moving to XWayland. That title bar does not respect a fixed window. It takes its buttons from the desktop's layout setting, and shows none at all without the settings portal. A double click on it maximises the window even when the window's flags forbid that. We want GNOME sessions to get mutter's title bar whatever Qt version is installed. That bar has only the allowed buttons and centres message boxes over their window. Users who chose a platform, or who have no XWayland, keep the current behaviour.

Right now ConvieneXWayland sends the app to XWayland only when five things hold. QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY and DISPLAY are set, and XDG_CURRENT_DESKTOP lists GNOME. On top of that, QtDibujaBarrasDeGnome must find no file matching "*adwaita*" in the wayland-decoration-client plugin directory, which it locates through QLibraryInfo's PluginsPath. The idea was that Qt 6.8's adwaita decoration is good enough on GNOME, so only the older "bradient" case needs XWayland.

That assumption is wrong. The adwaita plugin takes its buttons from the desktop's layout setting, so without the settings portal it shows no buttons at all. It also maximises on a double click of the title bar whatever the window's flags say. A fixed-size window ends up just as mishandled as with bradient, only in a different way. So whether the plugin is present no longer tells me whether Qt's decorations are acceptable on GNOME. The check itself is the problem.

I could try to narrow the check, for example by probing for the portal or guessing the button layout. But the double-click maximise ignores the flags regardless, so no plugin-level probe makes adwaita correct for our fixed windows. The simpler and more honest rule is this: on GNOME, with XWayland available and no platform chosen by the user, always go to XWayland. There mutter draws the title bar with only the buttons the flags allow, and it centres the message box over its transient parent. So I am dropping QtDibujaBarrasDeGnome entirely, along with the QDir, QLibraryInfo and QStringList includes that only it used. I am also rewriting the long comment so it describes both plugins' failures and the reason XWayland wins.

The edge cases stay as they are. An explicit QT_QPA_PLATFORM is still respected, and so is a session without DISPLAY. The comment says Wayland is also the fallback when XWayland refuses the connection; I should check that elsewhere, since this function only decides the preference. KDE Plasma does not list GNOME in XDG_CURRENT_DESKTOP, so it stays on Wayland. I should also check other callers and the build configuration for any remaining reference to the removed helper.

A test should set the environment variables and assert what ConvieneXWayland returns. It should return true on GNOME with both displays set, regardless of which decoration plugins are installed. It should return false when QT_QPA_PLATFORM is set, when DISPLAY is empty, or when the desktop is KDE.